When another program holds a user's files while the clock starts, the program later restarts itself once a held file is free again. Two things go wrong. First, a start under a held user file can ask for that restart by itself, even though nobody changed anything. Second, a restart request queued by one state can reach a newer state made after the first one was freed, so it restarts for a change it never saw. A freed state's pending request should simply be dropped, and the start itself must never ask for a restart.

Today `TsunBase::heldFileFree` warns that the file is free again and queues a call on the application object. When that call runs, it looks up the global `sunBase` and calls its `onHeldFileFree`. The call is queued on purpose, because the hook may show a message and end the run. But the lambda does not tie the call to the state that queued it. If that state is freed and another one is made before the event loop runs, the new state's hook fires for a write it never made. The second problem comes from the start itself. `carryOverTranslations` only checks that `words` is valid and that `settings.db` exists. When settings were held at the start, the database object is there but not valid, so the carry-over probably tries to write. That write is refused, and the refusal ends up calling `heldFileFree`.

For the stale call, I could keep going through the global and compare it against the state that queued the call. But the address of a freed state could be reused by the next one. Capturing `this` together with a weak pointer to a `shared_ptr<int>` owned by the state is simpler and holds up: the pointer expires when the state is destroyed, the lambda returns early if it has expired, and otherwise it uses this state's own `onHeldFileFree`. That needs `<memory>` in the header and a new member next to `fheldFreeSaid`. For the start, I add a check of `settings.db->valid()` to the early return in `carryOverTranslations`, because settings held at the start answer nothing.

One edge case is a hook that is set only after the start. The existing held-user-file test makes a state while the lock is held, then installs a counting hook and runs `processEvents`. It should now expect zero restarts, which pins down "the start itself wrote to the file". I also add a test that opens the user file under a lock, makes a state, and calls `writeIni` on it, which must fail and queue a restart. It then makes a fresh state before processing events, installs a counter on that fresh state, and expects zero calls.

While in these tests, I am switching the helpers `placesIn` and `settingIn`, and the `database()` comparison, to `std::string`. Comparing QStrings in gtest gives unreadable failure output, and the string-returning helpers then compare cleanly against literals such as "".